When a song is opened from a row in the playlists window and its PDF is missing or damaged, the window's status line still says "Opened: <title> at page <n>", even though the viewer could not load the book. The status should report the viewer's actual error instead, so that users are not told a song opened when it did not.

At the moment the row-click handler in PlaylistsWindowController calls PdfViewerWindowController::openSong and then sets the "Opened: …" status without checking what happened. The viewer already knows when a load fails and shows a message in its PDF view. So the simplest fix is to keep the controller that openSong returns and take the status from its openError(), using the "Opened" text only when there is no error. I would rather ask the viewer than have the playlists window check the file itself, because existence is not the only way to fail. A stub file counts as damaged, and only the loader can tell that.

The tests are the larger part of the work. In this test, both books were tiny "%PDF-1.4\n%%EOF\n" stubs, and those now count as damaged. Book A has to be a real PDF, so I copy joplin-pineapple-rag.pdf from LYRAFOLD_TESTDATA_DIR, creating the directory with QDir().mkpath first, since QFile::copy does not create it. Book B stays a stub. After the click on B, the test should check that the status reads "The file <b> is damaged and cannot be read." That shows the error is surfaced in place of the success message. The double-click test elsewhere also used a stub, so it needs the real PDF too. In the viewer tests I want to check the "does not exist" message for a missing file, and check that both the error and the message clear once a good book loads.